When a cycler's link closes while the device is shown busy, the busy mark stays, and a reconnection can bring the old mark along with it. A rename or auto-start change that is lost because the connection was replaced is never reported to the user. Closing a link should clear the busy mark, and a lost change should be reported once.

Today onIsHandleConnectedChanged(false) clears only the connecting and EEPROM-busy states, so the device busy flag outlives the link. deviceInit builds a new connection but never clears the busy mark either. The settingsChangeNotTaken handler is bound to `this` and emits settingsNotChanged only when current() is true. That means a change the old connection gives up after being replaced (the generation connection now gives up pending settings on close or destruction) is dropped without a word. I want to keep the refresh gated on current(), because only the live connection holds the device's confirmed settings. The emit moves outside that guard, and the receiver changes to m_undeliveredReports, the same one runCommandNotSent already uses for reports that arrive after a connection is gone. I'm inferring that m_undeliveredReports stays alive across replacement; I still need to check that.

deviceInit clears the busy flag before the new connection starts, since the old busy mark belonged to the connection being replaced. Tests should cover two cases. First, an unplug while busy leaves the device offline, not connecting and not busy. Second, a refused rename followed by reconnect() gives exactly one settingsNotChanged, and the device then shows the cycler's own name.